The back-office history printing and the "分配" menu only work with the SQLite desk database. The desk's history should be readable from whatever backend its saves go to. That way the history command and the menu action also work when saves go somewhere other than that database file.

Today CBackOffice::printHistory takes a const CDeskDatabase& and addMenu takes a const CDeskDatabase*. Both only call readHistory on it: once to print JSON to stdout, and once inside the "中标分配历史..." menu action. So the back office depends on the concrete SQLite class when all it uses is one read method. The header forward-declares CDeskDatabase. I want it to depend on a small reader interface declared beside SHistoryEntry instead. CDeskDatabase then implements that interface, with its readHistory marked override.

I could template these functions, or pass a std::function. But a plain abstract reader is simpler: its pointer can be stored in the lambda just as the database pointer is now. Ownership rules stay the same. The reader is not owned and must outlive the window, and a null reader still skips the history action. The header change is the forward declaration, the two signatures and the comment on addMenu's parameter, and the source no longer needs CDeskDatabase.h. Every caller that passes a database still compiles, since CDeskDatabase now converts to the interface. A test should run printHistory with a fake reader: success should print the entries and return S_OK, and failure should return S_BAD_INPUT with the reader's message.